Drawing a line of text is slow on accelerated renderers, and llvmpipe is the worst case. Today every glyph goes to the renderer as its own copy. Each copy then becomes a separate draw that llvmpipe has to set up and bin, so the cost of a string grows with its glyph count instead of with its pages and passes. Text-heavy screens should render a line in far fewer draws. The on-screen result must stay identical: the same blending where glyphs overlap, the same colour and alpha modulation, and the same edge-then-fill order. The software renderer path and tests that depend on one copy per glyph must keep working as they do now.

Today `Font::Draw` flushes pending draws and then runs a pass for the edge (when `edgeColor` isn't -1 and there is a stroker) and then a fill pass. For each page in `pages_`, a pass applies the blend and colour to that page's texture through `ApplyBlendToTexture`. It then walks `quads` and calls `SDL_RenderCopy` once for every glyph whose edge or fill image lives on that page. The destination is the pen position plus the image offset, relative to the baseline. On a GPU-style renderer, and on llvmpipe in particular, each of those copies is a separate draw with its own setup and binning. Per-draw overhead therefore dominates ordinary text.

My fix is to send all of one page's glyphs for a pass as a single `SDL_RenderGeometry` call: four vertices and six indices per glyph, UVs taken from the source rect divided by `kPageSize`, and positions taken from the destination rect. The quads go in the same order as the copies, so overlapping glyphs blend just as they do now. I considered batching across pages or across passes, but each page is a different texture and a pass changes the texture's mods. Per page per pass is therefore the natural unit, and it keeps the edge-before-fill ordering intact. A small helper beside `CoverageOf` builds the two triangles with corners placed where SDL puts a copy's. The vertex and index vectors are kept static so a line doesn't allocate each time.

The colour is the subtle part. Geometry takes its colour from the vertices and ignores the texture's colour and alpha mods, while a copy gets them from the texture. After `ApplyBlendToTexture` I read the mods back with `SDL_GetTextureColorMod` and `SDL_GetTextureAlphaMod` and use them as the vertex tint. That avoids duplicating the blend logic and reproduces what a copy would have used. The blend mode itself stays on the texture, which geometry respects.

Batching must not apply everywhere. The software renderer has its own copy path, and tests switch shortcuts off to get one copy per glyph. A companion predicate, `DrawsPartsAsOne`, is true only when the renderer is not software and shortcuts are on. When it is false the loop falls straight to the per-glyph copies. To keep the two paths from drifting, I'll factor the glyph walk into one lambda and feed it either the quad builder or `SDL_RenderCopy`. If `SDL_RenderGeometry` fails, it falls back to the copies, so a renderer without geometry support still draws. An empty page simply copies nothing.

A test should render the same string with shortcuts on and off on an accelerated renderer and compare pixels. It should cover overlapping glyphs, a tinted edge pass, partial alpha, and text that spans more than one page. The fallback after a failed geometry call deserves a check too, if it can be forced.